The main window does not work with the mail engine yet. No sockets or time-out timers are handed to the engine. Clicking a row in the mailbox list leaves the counts caption unchanged. The Delete key does nothing in the spam subject and sender lists. Every action button is greyed out, including ones that need no telephone. The window should lend the engine what it needs to check mail and react to its start, finish and count events. The spam lists should be editable from the keyboard. Action buttons that can already work should be clickable, while the speech and telephone ones stay off.

Right now buildWindow creates only the check countdown and the audio reload timer. The mailbox page's ListView1 has no click handler. List1 and List2 on the spam page are plain list widgets with nothing watching their keys. In buildActionPage every ButtonAccount is disabled, with a comment saying its action belongs to the mail engine and the telephone. The engine, though, expects its host to lend it a POP socket, an SMTP socket and one timer for each, and to answer a small host interface. So the window has to own those objects.

I'll create Popsock, SMTPsock, PopTimer and SmtpTimer in buildWindow, parented to the window. Each timer gets a 1000 ms interval, so time-outs count in one-second ticks. The engine borrows these objects. It doesn't own them, and that keeps their lifetime tied to the window. connectMailEngine, in a separate file, hands them over together with the list model.

Clicking a ListView1 row will call mailobj_showListViewCount. The caption depends on the current row, so it has to refresh on selection as well as on engine events. List1 and List2 get this window installed as their event filter. The Delete key removes the entry there, which avoids subclassing QListWidget just to catch one key. Each ButtonAccount[i] is wired to ButtonAccount_Click(i). Only indices 5 through 7 are enabled; the others wait for speech and the telephone. ButtonAccount[9] stays hidden.

The header also has to declare the new members, the MailHost overrides and the event filter. Tests should check a few things. Delete in either spam list should remove the selected entry. Pressing Delete on an empty list should do nothing. Clicking a row should update the caption to the selected row, the row count and the new-message count. Only buttons 5 through 7 should be enabled. The socket and timer members must be non-null before connectMailEngine runs.